The changes list in the watch page flickers and loses its selection, focus and scroll position every time it refreshes. It also flashes and alerts again on repeated notices that carry nothing new, such as a value staying Deleted or a write elsewhere. Refreshes should update the list in place, and repeat notices should be ignored.

Today every path that wants a fresh view posts MSG_REFRESH_LIST. That includes OnInitDialog, OnRegistryChanged, the alert's Reset Alarm and the options page's autostart toggle. Each RefreshList clears the whole list, drops the private copy in state, copies the engine state again and reinserts every row through InsertRow, with the row pointing at its ChangeEntry. A burst of notices queues a burst of full rebuilds. The engine also calls back on every comparison while a value stays Deleted, so the tray flashes and the popup can come up again with nothing new. I'll track two generations from RegWatch_Generation. noticedGeneration lets OnRegistryChanged return early when nothing moved. shownGeneration lets it skip the refresh when the list already shows that state. RequestRefresh posts the message only when no refresh is already pending, so a flood of requests ends in a single rebuild.

Rebuilding in place goes through the new ListView::SetRows. It diffs by key and keeps selection, focus and scroll position. Items then carry no LPARAM, so the page keeps a rows vector that maps each list item to its entry, and InsertRow goes away. OptionsPage needs to call RequestRefresh instead of posting directly. Because selection now survives a rebuild that happens inside the delete walk's message box, the walk goes on and deletes A as well. The test should expect KwWalkA to be gone and B to be re-read under its own name.